Compiling a script with very long declarations is slow. Examples are a var list with a huge number of names, a routine with a huge number of parameters, or a record with a huge number of fields. Each name is checked against all the earlier ones, so the cost grows quadratically. I want a page with 100 000 names in each of these places to compile in under a second. The benchmark should cover this case so the cost cannot quietly come back.

The benchmark program already times a set of scripts through our engine and, when $PSRUN is available, through the reference runner too. Beside the fixed cases it builds one generated script, deeplyNestedBlocks, which checks that a deeply nested page compiles in under a second. Nothing yet stresses long flat lists of names. When the compiler handles a declaration, it probably checks each new variable, parameter or field for a duplicate by scanning the names already declared in that list. That is quadratic, and it only shows up when a list is very long. The fix itself goes in the compiler: it should look names up in a hashed set or map instead of walking the list. I still need to check each of the three places where declarations are handled.

For the benchmark I add a generator, manyNames. It produces 100 000 names n0, n1 and so on, used three ways: as one var declaration of Integer, as the parameters of a procedure Many, and as the fields of a record type TWide. All three sit in one script, so a single run exercises every path.

The script ends by assigning a variable to a field, w.n5 := n5, and printing it. That makes sure the names actually resolve and are not just parsed. Printing also lets the run be compared with the reference. Parameters are separated by "; ", variables by ", ", and every field ends in "; ". The k ? : guard keeps a separator from appearing before the first name. The header comment lists the new target next to the others.